In the record list, the "回" column is too narrow at this font size, so record numbers of six digits get cut off. The column should be wide enough to show such numbers whole, and the overall width of the grid should stay the same.

INIT_ICHIRAN sets the grid to font size 11 and gives the "回" column a fixed 680 twips. At that font, 680 twips is probably too narrow for a six-digit number plus the cell's focus-frame margins. The other grids hit the same problem. A shared helper, countColumnTwips, takes a grid and a classic width and returns a width that fits the count. I use it here with 680 as the base. Simply widening the first column would push the grid wider than its frame. So the diary column, which is the widest and can best spare the space, gives up exactly the amount the number column gains, which is number minus 680, leaving it at 4880 minus (number minus 680). The total width stays at 680 plus 4880.

Another test already checks colWidth(5) == 4880, and that will no longer hold. It should instead check that columns 0 and 5 together still add up to 680 + 4880. A new test should check that "123456", measured with the grid's font metrics plus twice the focus-frame margin plus one, fits within columnWidth(0).